The Build and Terminal panes are only made when they are first needed. If a user shows the Build or Terminal dock before anything has run, either from the ribbon's check box or from the main window's own menu of docks, the dock should already hold its pane. The pane should be visible, the ribbon's check box should be ticked, and it should be the same pane the app uses later for runs. A dock that opens empty, or with a different pane, looks broken.

The panes are built lazily, probably the first time a run or one of the frame's accessors, BuildPane() or TerminalPane(), asks for them. Showing a dock before any run goes through neither of those. The ribbon path runs the "view.build-pane" or "view.terminal-pane" command. The dock-menu path triggers the dock's toggleViewAction() directly and never touches the ribbon command. So the pane has to be made wherever the dock becomes visible, not only in the ribbon command handler. Otherwise the two entry points drift apart. The ribbon action's checked state also has to follow a dock that was shown from the dock menu. Making a pane late may lead the look to be applied again. In ApplyLookToApplication, calling QApplication::setPalette with an unchanged palette still sends it to every widget. I will guard that call so it only fires when the palette really differs from QApplication::palette(). What else calls that function still needs a look.

The test should cover all four cases: each dock, shown from each entry point. Each case needs a fresh app so that no pane exists yet, and the dock must start hidden. The test has to read dock->widget() before calling the accessors, because the accessors would create the pane themselves and hide the bug. It then checks that the dock and its widget are both visible, that the ribbon action is checked, and that the widget is the very object BuildPane() or TerminalPane() returns.